When a kept FTP connection has been dropped by the server while idle, the next attempt fails at its first command. That failure spends one of the host's retries and counts as an attempt, even though the command itself was never at fault. The attempt should instead be made again once on a fresh log-in, with no retry spent and no attempt counted.

Today RunWorkerAttempts increments nAttempts, calls NoteAttempt and runs the attempt. On AttemptEnd::Failed it either breaks or, if pnRetries allows, pauses when the rules ask for it and decrements the retry count. A lease on a kept connection (the session's own or an idle pooled one) that the server had closed unseen fails the same way as a real error. The lease can tell this case apart: it took a kept connection, got no replies after leasing, and the connection is no longer connected. On destruction it raises a thread-local flag, and TakeDeadKeptLease reads and clears that flag.

In the loop I clear the flag before each attempt so that a stale flag from a lease outside the loop is dropped. After a failure I check it only once per command and only if no stop is requested. When it is set, I undo the nAttempts increment and continue, with no pause and no retry spent. FTPFileSizeThr has its own loop and needs the same handling. Tests should pin down three things: a dead kept connection gives exactly one free attempt, a second failure spends a retry as usual, and a stop request prevents the repeat.